Searching replays by player name returns the same replay more than once when several of its players match the name. For example, a replay with three players sharing a clan tag shows up three times. Each matching replay should be listed exactly once, both in the library search and in the command-line `search --player` output.

The search built by BuildSearch joins Replay with its players when a nickname is given. That join yields one row per player whose name matches, so a replay with several matching players appears that many times in SearchResult. ReadEntries already copes with an ID standing more than once on a page, so nothing breaks, but the user sees duplicates. I could deduplicate the IDs in C++ after the query. Collapsing in SQL is cleaner, because paging and counts then work on distinct replays. So I append "GROUP BY Replay.ReplayID", and only when Nickname is non-empty, since other criteria don't multiply rows. I also need to make sure the grouping sits correctly after the closing "(1 = 1))" and before any ordering or limit that follows.

I update the Search header comment to say "each once", and I soften the ReadEntries comment, which no longer describes the common cause. In the library test, "d" matches both Cedar and Dune in b, so b must be listed once alongside A. The CLI test should check that a.w3g, where three players carry a-L.MSI, yields a single line whose file is that replay.